The Edit menu's region commands (Delete, Reverse, Change First Entity, Explode, Join, Combine, Add Depths, Add Walls and the wall Delta helpers) all take the whole Job, even though each one only works on the region list. Delete also refreshes the drawing extents, and Join needs to know the default chaining direction. Because of this, the commands can't be called or tested without building a full job. They should work on just the data they use and behave exactly as they do now. The selection commands are being decoupled from Job in the same way.

Right now every command in this header takes a Job& and reaches into it. DeleteSelectedRegions removes the marked regions, recomputes job.DrawingExtents from RegionExtents, and resets Regions[0].IslandOf. JoinSelected reads job.Options.Dir to choose the chaining direction for ChainEntities. The others, such as Reverse, Explode, ChangeFirstEntityAt and Combine, only use job.Regions. So the Job parameter is much wider than what any of these functions needs, and it ties the header to the job type.

The selection module is already being moved to region lists, with extents and a PassControl passed in explicitly. I'll give the edit commands the same treatment. Each function gets a TTBRegionArray&. Delete also takes a TExtents& to write the new extents into, and Join takes a uint8_t clockwise flag in place of reading Options. I'm passing the direction as a plain value rather than handing over the whole options struct, because Join only reads that one field and callers can supply it directly. The read-only wall helpers, WallDeltaOnEnter and WallDeltaOnMinus, take a const TTBRegionArray&. The header comment should say that Delete keeps the extents current and that Join chains clockwise when the flag is set.

Behaviour must not change. Index 0 is still skipped in every loop over the passed list, and Delete still clears regions[0].IslandOf, so the list must still contain that entry. In Join, a nonzero clockwise still maps to 1 and zero to 0, exactly as Dir did. Delete still reports Changed even when nothing was marked. The includes here may probably drop core/job.h if nothing else in the header needs it; that still needs a look.

Every caller of these functions has to change: the menu handlers, the mode-8 click path, and the Add Depths and Add Walls dialogs. They will pass job.Regions, job.DrawingExtents and job.Options.Dir. Tests should build a bare region list and check three things: that Delete updates the passed extents to match RegionExtents of the remaining regions, that Join with clockwise set and clear produces chains in the matching direction, and that Reverse and Join with nothing selected return Nothing() and leave the list untouched.